The result sink identifies outputs only by window box number, Text1 through Text8, so the tests and recorded events say "Text4" rather than what a value is. Outputs should be named for the quantity they show, and which box displays which should be left to the window.

Right now RecordingSink::setOutput takes an OutputBox and indexes its boxes and notes arrays with the enum value minus one, because OutputBox starts at 1. Each call records an event like "Text3". Tests then check sink.box(3) or event lists of "Text1…Text7". None of that says which quantity failed or moved, and it ties the presenter's contract to one window's layout. The interface is moving to a zero-based ResultText enum, so the recording sink changes with it: it indexes texts and notes directly and records a short, readable name per quantity.

I'll put the names in one small table inside handOffName, which the header exposes, so test diagnostics and the expected event lists use the same strings: teq, pcoeq, G, ceq, y, trials, pcoK, ccc. The table's order has to match the enum exactly, and it is sized by resultTextCount. The widget sink drops its minus-one offset too. Tests should still assert the hand-off order and the partial prefixes after faults, now written with these names.